The region code clamps rectangle corners and puts them in order in two places. initRect does it, and CreateEllipticRgn repeats the same steps inline. If anyone changes how coordinates are normalized, they have to find and update both copies. The two region paths should share one normalization step and keep behaving exactly as they do today.

Right now initRect runs clampCoord on all four corners, swaps left/right if left > right and top/bottom if top > bottom, then builds the pixman region. An empty region results when the width or height is zero. CreateEllipticRgn does the same clamp and swap itself, just with the statements in a slightly different order, before it checks height against 65536. Since each clamp touches only one variable, the order makes no difference. I'll pull the clamp-and-order work into a small helper, clampAndOrder, that takes the four ints by reference so both callers can keep using their own parameters afterwards. A helper that returns a struct would mean more churn at the call sites. Reference parameters keep both bodies almost untouched. The same kind of consolidation is happening in the pixel code, where GetPixel and SetPixel share a clip lookup.

Nothing should change in behavior. Reversed corners should still become a normalized region. Out-of-range coordinates should still be clamped before the empty check and before the elliptic height limit. Tests should cover the following. Reversed corners should give the same box as ordered ones. A zero-width rectangle should give an empty region. CreateEllipticRgn should still fail with ERROR_INVALID_PARAMETER when the height exceeds 65536 after clamping. Other callers of clampCoord probably also deserve a look.